The service form writes its own server SQL. It quotes catalogue names with a helper of its own, and it spells out generator statements by hand: "set generator … To n" when resyncing a generator to its table's highest key, and a literal reset of temp_spracuj_id to 0. Every other place that talks to the server should get this text from one shared source, so that quoting and generator syntax are decided once and cannot drift. The resync should also hold its transaction the way the rest of the code does, instead of committing whatever happens to be open first.

Right now the generator resync (Generator_Set) manages ibt1 by hand. If a transaction is already open, it commits it. It then starts a new one, reads the highest jedin cast to numeric(18) from the table, and builds "set generator <name> To <value>" by string concatenation. It commits at the end, and on any std::exception it calls RollbackIfActive before showing the message and rethrowing. Set_Statistics and Pocet_Zaznamov quote index and table names with the form's static QuotedIdentifier. Vymazanie_Docasnych_Tabuliek resets temp_spracuj_id with a literal statement. So the form owns its own quoting rule and its own generator syntax, and those are exactly the things that should not live in a UI class.

The fix is to take all of it from the shared server-SQL helpers. Names are quoted through ServerSql::QuotedName. The resync statement comes from ServerSql::SetGenerator(generator, highest), and the temp reset from ServerSql::ResetGenerator. With those in place, QuotedIdentifier has no callers left in this file, so I drop its declaration from the form's header. I still need to search the project for other callers and for its definition before I delete it. TableReference stays, because it is about how the console displays names, not about SQL.

For the transaction I use a TUnitOfWork over ibt1 with an explicit unit.Commit(). It is probably a scope guard that rolls back when it is left without a commit, which would make the manual RollbackIfActive in the catch redundant. I need to confirm that in its implementation, together with what it does when ibt1 is already in a transaction. The old code silently committed that pending work. If the unit refuses or nests instead, that is a behaviour change I want to understand rather than paper over. The catch keeps showing the error through MessageDlg and rethrowing instead of routing it through Guarded. A generator whose table is missing is a schema fault and should end the run, so I say that in a comment.

Edge cases: an empty table or a query that does not open still yields 0, because that expression is unchanged. The value passed to SetGenerator is a qint64, so the helper has to format it without losing range. Names are quoted exactly as the catalogue gives them, so any mixed-case or oddly named generator or table depends entirely on QuotedName doing what QuotedIdentifier did. I should compare the two rules closely.

Tests should pin the text that QuotedName, SetGenerator and ResetGenerator produce: plain upper-case names, names needing quotes, embedded quote characters, and large and zero values. They should also check that a failing resync leaves no open transaction on ibt1 and still rethrows.